Several database tests take a local copy of the shared test database handle and hold it for the whole test or fixture setup. A named connection that is still referenced this way can outlive the moment the harness means to close or remove it. The tests should use the handle only at the point of each call and keep no copies. While tidying the data-widget tests, the two widget tests should become one scenario with one set of scripted dialogs. Its name should state everything it checks.

In the data-widgets fixture, SetUp stores db() in a local QSqlDatabase d and passes it to execSql to clear warehouse, product and tax and to insert three warehouses. The check-box and navigator test does the same before it inserts a product and a tax. The other suites follow the same pattern: the query data set fixture and its composite-key and failed-write tests, and the hostile-text test in the SQL text suite. The failed-write test holds d across a KILL CONNECTION and a session-id check. QSqlDatabase is a reference-counted handle to a named connection. Each such copy keeps that connection referenced until the scope ends, which is probably why closing or removing it while a copy is alive is a problem. It also leaves a stale handle in use after the server session has been killed.

The simplest fix is to stop caching. Every execSql and scalar call takes db() directly, so a handle exists only for the length of one call. I could close or reset d by hand at the end of each test instead, but that spreads cleanup across every test and is easy to forget. Calling db() each time costs almost nothing and needs no discipline.

In the data-widget suite I also fold the second test into the first. The first test already builds a window with DBEdit controls and owns a ScriptedDialogs script. The second one created its own ScriptedDialogs partway through, before the delete confirmation. After merging, the check-box, navigator and failed-post part reuses the existing script and calls script.clear() before it answers ButtonNo. This keeps one scripted-dialog recorder per test, and the messages from the paste part cannot leak into the later assertions. A short comment marks where the second scenario starts. The test name grows to list four behaviours: typing edits, the refused long paste, check boxes storing their texts, and a failed post keeping what was typed.

The merge causes name collisions. The first part already declares window and name, and the tax part declared its own. I rename the tax part's widget to taxWindow and its edit to taxName, and update the focus, selectAll, Delete keypress and the final text check to match. value and taxNavigator stay as they are.

I need to watch the order of events. The product and tax rows are now inserted after the first part has run against the warehouse data set. SetUp's DELETE covers product and tax, so the inserts start clean. The first scenario's data set stays open, but it works on warehouse rows and should not interfere. The script.clear() before the tax part stays, so ASSERT_EQ on exactly one message, the required-field one, still holds.

The assertions themselves do not change. Deleting through the navigator with a "No" answer leaves the product row, the count for productid 7 stays 1, and Next is disabled for a single row. After the failed post the tax data set stays in Edit with an empty name and a value of 18, and the server row still reads "PDV2020". Running the full suites should show no behaviour change. It should also show no connection-in-use complaints around fixture teardown or after the KILL CONNECTION step.